Several source and test files in the composer code don't match the project's formatting rules. Trailing comments in `BaseComposerClass`'s protected members are misaligned, some lines run past the column limit, and some wrapped calls would fit on one line. A formatting check should pass without any change in behaviour, so that later reviews only show real edits.

The protected member block of `BaseComposerClass` has its trailing comments at a column that none of the runs actually need. The `SharingLists` comment sits one column right of the others in its run. The `Children` comment and the `ComposerStateSize`/`ComposerGroup` pair are padded out as if they belonged to that same run. The formatter probably aligns comments only across consecutive commented lines. The uncommented `NumChildren` and `AddedSharedPtrs` lines break those runs, so each group should align on its own widest declaration: the middle group on `SharingLists`, and the other two tightly. Elsewhere the cause is the column limit. Long `std::cerr` chains, `EXPECT_EXIT` and helper signatures overflow, while `listGroups` and some split `VELMOR_ASSERT_MSG` assertions would fit on a single line.

I will let the formatter decide every line rather than hand-tuning, so the result is stable when the formatter is run again. This is whitespace and line breaking only. No tokens, string literals or expected test text change, because the literals are only split at existing `+` or `<<` boundaries. Nothing new needs testing. The existing composer and replica tests, including the death-test message regex, should build and pass as before, and a formatter dry-run over these files should report nothing.